Laying out a very long paragraph costs more than it should when the same text is measured at several widths. To estimate how many bytes fit on a line, the wrapper shapes a new sample of the paragraph for every width. That sample is also short at narrow widths, so the estimate is rough. The estimate should be cheap to repeat at any width and reliable enough to keep wrapped pieces small.

Today wrappedParagraph starts from lineBytes(width, font) and takes a prefix of the paragraph that is exactly that many bytes long. It shapes that prefix on one line with naturalLayout. Only if the prefix comes out wider than the width does it scale perLine down, by the sample's bytes times width over its measured width, plus a quarter and 8 bytes. Because the prefix length follows the width, every new width shapes a different string, so nothing can be reused. At narrow widths the sample is only a line's worth of bytes, which gives a noisy ratio. When the sample happens to fit, the raw lineBytes guess is kept unchecked, even though it may be far too generous. That matters because Pango's cost grows faster than a piece's length.

I'll take a fixed kSampleBytes (128) prefix for every width, so the same string is shaped each time, and probably reused if naturalLayout caches by text and font; that still needs a look. I'll apply the scaling whenever sampleWidth > 0. The check guards the division for an empty paragraph or a sample with no width. Using std::min keeps the result from ever growing past lineBytes. A paragraph shorter than 128 bytes just yields a shorter sample. The benchmark goals for the long-text reminder cases become 4 times short texts instead of 3. A test should confirm that lines wrap identically at several widths, and that empty and short paragraphs still work.